The player-list RCON commands (positions, EOS ids, tribe members, online players, online tribes) each build their reply by appending to a shared text buffer and separately reporting whether they added a line. These two facts can drift apart: a command could add text without counting it, or count a line it never added, and the "no players" or "no tribes" reply would then be wrong. I want each command only to decide what its line is, or that there is none, while the shared listing code does the appending and counting. Replies must stay exactly as they are today.

Today `ReplyWithList` walks the online players with `ForEachOnlinePlayer(StaleRule::kEnd, ...)` and hands every per-command callback a mutable reference to the `gathered` text. Each callback appends its own line with `out += ...` and returns a bool, and `ReplyWithList` increments `lines` when that bool is true. The count decides between sending the gathered text and sending the `empty` message, so it matters that it matches what was actually appended. Nothing enforces that. The pairing holds only because every callback happens to write both the append and the `return true`.

The cause is that the callback owns two jobs: deciding whether a player qualifies and modifying the buffer. I want the callback to return a `std::optional<FString>`, the line or nothing, and `ReplyWithList` to perform both `gathered += *line` and `++lines` together. A line then cannot be appended without being counted, and it cannot be counted without being appended. The callback still receives `gathered`, because the online-player and online-tribe commands dedupe against what is already listed. It can be taken as `const FString&`, or as `auto&` where it goes unused, so no callback that reads it can write to it any more. I considered keeping the bool and having callbacks write to a scratch string that the helper appends, but returning the optional is more direct and states "no line" explicitly.

`AlreadyListed` then becomes awkward, because the dedupe callbacks would need an if/else that builds an optional. I'll replace it with a helper that takes the gathered text, the key and the candidate line, and returns the line unless the key is empty or already occurs in the gathered text, ignoring case. The check itself stays identical: `key.IsEmpty()` or `gathered.Contains(key.View(), ESearchCase::IgnoreCase)`. Because that is a substring match, a name contained in an earlier, longer line also suppresses its own line. I'm keeping that behaviour unchanged and spelling it out in the helper's comment, since this refactor should not alter any output. Whether the substring match deserves a separate look is its own question.

The remaining callbacks convert mechanically. `ListAllPlayerPos` and `ListAllPlayerEOSId` always produce a line, so they return `std::optional(...)` and rely on class template argument deduction. `ListTribePlayers` needs an explicit `-> std::optional<FString>` because it returns both `std::nullopt` and a plain `FString`. I'll move `ListAllPlayerPos` below `EosLine` so the list commands sit together. The file also needs `<optional>` included.

Some edge cases have to survive the change. `ListAllPlayerPos` passes `nullptr` as `empty`, so it still replies with the gathered text even when it is empty. An early end from the stale rule still sends `replies.stale`, whatever was gathered. Dedupe still reads the text gathered so far, because the helper appends only after the callback returns. That keeps the ordering the old in-place append had.

A test should pin down several things. A tribe filter that matches nobody yields "No Players Online", not an empty reply. Two online players with the same name, or with names that differ only in case, produce one line. A player whose name is empty is skipped. The position list with no players replies with empty text rather than an empty-message string. It should also check that a stale controller still produces the stale message for each command.